The harness's `--screenshot-at` can capture a picture only after a numbered frame or at "end". Nothing captures the very first picture the window presents, which comes before any frame whenever a launch image is shown. Users want `--screenshot-at first:PATH` to save that first picture, so the start of a launch can be checked.

Today the `--screenshot-at` parser splits its value at the colon. It treats "end" as `atEnd` and parses anything else as an integer frame between 1 and 10000000. A later check in `parse` then rejects frame numbers past the run's last frame, and it skips only `atEnd` shots. No value can mean "the first present". That moment is not a frame, because the launch image can be presented before frame 1. So I add "first" as a third keyword. It sets a new `atFirstPresent` field on the `Screenshot` struct, and I make the frame-range check skip those shots as well, since their `frame` stays 0. The help text has to name the new keyword.

The capture itself belongs to the window code. The harness can ask the window for a first-present screenshot after `openWindow`. It should delete any stale file at that path first, and it should fail the run if the file is missing at the end. The options test needs to pin down that "first:PATH" gives `atFirstPresent` true, leaves `atEnd` false, and keeps the path.